The print-chart test in the period view fails on machines that have no printer installed. There, printing falls back to asking for a PDF file to save, not to a printer dialog. The test should pass whether or not a printer is present, so that it works on headless build machines.

Right now PrintChartButtonWritesThePieToAPdf answers the dialog with only the "output" field, and it expects the kind to be "print". The print path probably shows a "save-file" request when the system has no printers, and that request reads a "file" field. On a machine without printers the test then fails twice: the kind check fails, and the PDF probably never gets written to our path. So the reply should carry both fields. The "output" field serves a printer's dialog, and the "file" field serves the save dialog. The expected kind should follow QPrinterInfo::availablePrinterNames(). That needs the QPrinterInfo include.

I could skip the test when no printer exists, but that drops the check that the pie really lands in the PDF. Checking the printer list at run time keeps both paths covered. The PDF existence check and the pdftoppm render stay as they are. The same fix is needed in the print and report tests. Their responders should also accept "save-file" and fill "file".